The space-geometry routines go wrong when a direction vector has very large or very small coordinates. Beyond about 1E154 the squares and products overflow, and below about 1E-162 they vanish, so distances, feet of perpendiculars, Hesse forms and intersections come out wrong or missing, even though the lines and planes are ordinary. These inputs should give the same answers as any reasonably scaled direction. Separately, when the plane window converts between parameter form and Hesse form, long results such as "-.577350269189626" show their last digits. The sign and leading digits should be what the box shows.

Today `laenge` is simply the square root of `skalar(a, a)`. With coordinates near 1E200 the sum of squares is infinite, and near 1E-200 it is zero. `fusspunkt` skips any direction whose length is not positive or not finite, so such a direction silently drops out of the basis. `geradenAbstand` builds A, B and C from dot products of the raw directions. `geradeEbeneSchnitt` takes its determinant from `skalar(d, kreuz(a2, b2))`, a triple product that overflows to infinity for huge vectors and underflows to zero for tiny ones. In the tiny case that zero looks exactly like "parallel". `ebenenSchnitt` multiplies its first plane's directions in the same way.

The geometry itself does not depend on the size of a direction, only on where it points. So I can divide a direction by its largest absolute coordinate before any products are formed, and the line or plane it spans stays the same. I'll add a helper, `handlich`, and apply it to the incoming directions of `fusspunkt`, `geradenAbstand`, `geradeEbeneSchnitt` and the first plane of `ebenenSchnitt`. It only rescales when the largest coordinate lies outside the range 1e-100 to 1e100. That leaves every ordinary input bit-for-bit unchanged, so no existing result shifts by rounding.

The other fix the code suggests is to make only `laenge` robust, by scaling inside it. I'll do that as well: when the plain square root is not a finite positive number but the largest coordinate is, it scales by that coordinate first. That alone is not enough, though. The cross products and determinants would still overflow or vanish, so the inputs themselves have to be rescaled.

A zero vector, NaN or infinity has to pass through both helpers untouched. That way the existing checks still treat it as degenerate and don't produce a spurious unit direction. `hesseform` should give exactly {0, 0, 1, -3} for a plane spanned by 1e-200 or 1e200 directions. Its cross product of two 1e-200 vectors is already about 1e-400, so I still need to check whether it goes through one of the rescaled paths or needs the same treatment. The second plane in `ebenenSchnitt` is passed as given, which is fine for an ordinary plane but is worth keeping in mind.

For the tests, I'll add one that covers both scales. It checks point-to-plane distance and foot, the distance between two skew lines with both feet, the Hesse form, a line meeting a plane, and two planes meeting in the y axis. Feet near 1e200 can't be compared absolutely, so a small lambda divides both points by the larger of 1 and the expected coordinates and compares to 1e-12. For the plane intersection I'll pin the direction as pure y: x and z exactly zero, y non-zero.

The display problem is that `inHesseform` and `inParameterform` call `setText`. That probably leaves the cursor at the end, so a narrow box scrolls to the last digits. These writes should go through a helper that sets the text and puts the cursor at position 0; the vector window's swap wants the same behaviour. The test converts a plane with parameter point (1, 2, 3) and directions (1, 1, 0) and (0, 1, 1). It expects "-.577350269189626" in box 9 and cursor 0 in boxes 10, 9, 11 and 38. It then converts back and expects " .333333333333333" in box 31 and cursor 0 in boxes 29 to 37.